Several tests put a gtest assertion straight under an unbraced if or for (for example `if (...) EXPECT_GT(...)`), and a nested unbraced for/if wraps an EXPECT_TRUE. The EXPECT macros expand to if/else statements, so these forms risk dangling-else warnings or misbinding. We want every such body braced so the test code is unambiguous and builds cleanly.

In the CodeBlocksTest check of implied blocks, a range-for over `code` holds an unbraced `if (j.target == block.start)` whose body is an EXPECT_TRUE with a streamed message. Further down, the `_O0` check is a one-line `if` followed by EXPECT_GT. gtest's EXPECT macros probably expand to an if/else of their own, so an outer unbraced `if` around one invites a dangling-else warning (such as -Wdangling-else). It also leaves it unclear which `if` an `else` would bind to if one is added later. The fix is to add braces around each controlled statement. Rewriting the assertions some other way would be needless.

The other test files have the same pattern, in the metadata test and the HTML report and page tests, and they get the same bracing. It is worth searching the rest of the tests for any remaining cases. Behaviour must not change: the same expectations run under the same conditions with the same messages. No new test is needed beyond the existing tests still passing and the build producing no warnings.